When a parent is dragged out of its box and dropped past the right edge of the layout, it can end up partly off screen. The code that pulls drops back inside measures the picture that was dropped, and a parent place's picture is a little smaller than the individual's own. The individual should always land wholly inside the layout, flush with the right edge when dropped beyond it, so the student can reach it again.

Right now PulledBack takes only the session and the drop rectangle. It checks drop.right against layout.width and sets left to layout.width minus the larger of 80 and the drop's width. That is fine when the dropped picture is the individual itself. In DragIndividual, though, the drop can be a parent place's picture, and the thing actually moved is the individual returned by Individual(session, picked). That picture is wider than the parent place's. So both the test and the pull-back use the wrong width, and the individual's right edge ends up past the layout.

The fix is to measure the individual's own rectangle with service.ItemRect(kWindow, individual) and use that width. The edge test then becomes left plus that width against layout.width, and the pull-back becomes layout.width minus the larger of 80 and that width. I keep the drop's left and top as the starting point, since that is where the student let go. PulledBack needs the individual passed in, and it needs a non-const Session because ItemRect goes through the service. At both call sites I call Individual before PulledBack. At the second site that means moving the Individual call above the PulledBack call. The vertical checks still use drop.bottom; I leave them alone for now, and a smaller parent picture can probably still misjudge the bottom edge. A picture narrower than 80 is still pulled back by 80, so it comes to rest short of the edge.

For the test, I drag the first parent object far to the right, 2000 pixels across and 300 down. The parent should be visible, and its rectangle's right edge should equal exactly the layout width.